SVG drawings come out blurry on high-density screens. Today an SVG is always rasterised at its own intrinsic pixel size, and on a display with, say, two device pixels per unit those pixels are then stretched to fit. A vector drawing can be redrawn at the finer resolution instead, and it should be. At a screen's scale, an SVG should be rendered afresh at that many pixels, so a 6×4 drawing shown at scale 2 gives a crisp 12×8 image rather than an enlarged 6×4 one. The existing size limits should still apply to the result.

Right now RenderSvg forks a renderer process. Inside it, RenderForParent calls RenderHere, which asks librsvg for the intrinsic size in pixels, checks that the width and height are at least 1 and that the product of their ceilings stays within kMaxSvgPixels, and then renders at exactly that size. Nothing tells it what device the image is bound for. Drawing goes through TGraphic::Draw, which hands the one stored image_ to StretchDraw, so on a scaled canvas the bitmap itself gets enlarged. That is where the blur comes from.

I'll thread a scale factor from RenderSvg through RenderForParent into RenderHere. There I'll multiply the intrinsic width and height by it before the range check. That way the existing guard against oversized output covers the scaled size too: a large scale, or a scale that shrinks the drawing below one pixel, fails with the same "out of range" message. The alternative the code invites is rendering at the intrinsic size and upscaling afterwards. That is exactly what produces the blur, so I'm rejecting it. The scale has to reach the child process too. Since the child is forked, passing it as an argument before the fork is enough; no change to the reply protocol is needed.

Elsewhere, TGraphic gets a virtual ImageAt(scale) that returns image_ by default, and Draw asks for ImageAt(canvas.Handle().Scale()). An SVG graphic can then override it, probably with a per-scale cached render. Other callers of RenderSvg need a look to decide which scale they pass. The test should render the existing 6×4 half-red drawing at scale 2. It should check for a 12×8 result, red at (5,7) in the left half, and transparent at (6,0), just past the midline. That proves the drawing was re-rendered at the larger size, not padded or cropped.